The sink accepts any channel mapping whose header looks valid, even when another account created it or other users can write to it. It should publish only into channels that belong to the running user and that others cannot write to. Tests should cover this.

The sink test walks through candidate mappings in order and expects the first valid one to open. Today a mapping counts as valid based only on its header: magic, version and initialisation. Owner and permissions are never considered, so a well-formed object made by someone else still gets published into. The fix probably lives in the sink's open path as an fstat check: the owner must equal geteuid and the group and other write bits must be clear. It should check the object itself rather than trust the name.

The test adds two cases to the existing table, each expected not to open: one owned by another uid and one with mode 0666. A helper on TestChannel reopens the object and changes its mode and owner. Only root can chown, so without root the helper also sets the others-write bit, and the "another user's" case is still rejected for that reason.